The engine benchmark can't tell us what profiles cost. Every program run it makes is a plain user boost with no profile, so we have no figure for a game-started boost that goes through one profile among several. I'd like an opt-in benchmark mode, named "profiles" on the command line, that times such a boost against the same boost with no profiles present. The goal is for profiles to add at most 5% to the whole boost. Whole-boost differences may be lost in machine noise, so the mode should also time resolving the profile on its own.

Today `RunProgram` builds a `SmallMachine`, loads nothing profile-related, and calls `RunBoostPhases` with only the system, log, lists, folder and settings. Every timed boost is therefore the default user-started boost with no profile. The engine can now take a boost cause and a profile, and the tests exercise that path. The benchmark never does, so it gives no evidence on what finding and applying a profile adds.

I'll extend `RunProgram` rather than write a second runner, so both sides of the comparison share the same timing and log bookkeeping. It gets a `cause` that defaults to `BoostCause::User` and an optional profile name that defaults to null, so existing callers are unchanged. When a name is given, I look the profile up with `FindProfile` inside the timed region, because the program finds it afresh on each boost and that lookup is part of the cost. If the lookup fails, that goes through `state.Check`. I then pass `SubjectReads::WhenNeeded` and two nulls for the parameters I'm not using, followed by the profile pointer. I should still check that those middle arguments match what the default call uses, so the two runs differ only in the profile.

The new mode uses a fixed fixture and writes ten profiles, each with twenty game lines, a `RaiseGame=1` ini and a services exclusion naming a service that doesn't exist. The profile makes no real changes, so the with and without boosts should change the same things and differ only in profile work. Both runs are started as `BoostCause::GameStarted`. For the "without" side I rename the profiles folder aside to a `.parked` name and rename it back afterwards, so the folder truly has no profiles rather than just going unused. From round to round I alternate which side runs first, so warm-up and cache effects don't always favour one side. I look up "profile 7" in lowercase while the folders are named "Profile 7". That relies on the lookup ignoring case, which the tests' "anti cheat" lookup suggests it does, and the `Check` catches it if not.

The medians of the whole boosts and their ratio are printed against the 1.05 target. I expect the whole-boost difference to sit inside the noise, so I also time resolution alone over 21 iterations. One reading is `LoadBoostLists`. The other is `FindProfile`, then `AddProfileGames` into a `GameLists`, then `LoadProfileBoostLists`. I report their difference in milliseconds and as a percentage of the plain boost. The subtraction treats the lists as something a boost loads anyway. Whether `LoadProfileBoostLists` reloads the default lists is worth confirming before trusting that reading.

In `main` the mode runs only when `argc > 2` and "profiles" is wanted. The existing `wanted` probably returns true when no names are given, and without the guard a bare run would suddenly add this work. The usage comment says the default stays the first four modes. The new code needs `<optional>`, `app/paths.h` for `JoinPath` and `lists/profiles.h`.

This is a benchmark, not a test, so nothing asserts beyond the round check. The behaviour I rely on is pinned down elsewhere: the boost tests cover owner, raising and memory share through a profile, and the Wine test covers additions and exclusions. If the profile lookup ever fails here, the round reports it as unsettled rather than silently timing a profile-less boost.